Option buttons in the generated windows do not show their circle whole. The design tables size each option for the indicator of the desktop they were drawn on, and under the current Qt style (Fusion) that indicator is larger, so the circle is clipped at the right or bottom edge. Every option should be at least as large as the style's indicator, keep its designed top-left corner, stay inside its frame and not spread into room another control uses. The layout tests should hold this for every option in every window, not only for one example.

Today the checks that run over every control of a design only assert that a QRadioButton is not autoExclusive, because the layer, not Qt, keeps one option of a group selected. Nothing checks an option's geometry against the style. In the pixel-place test, Option6 is expected exactly at QRect(7, 90, 13, 16), which is just the design's twips turned into pixels. That is the bug fixed in place: 13 pixels is narrower than Fusion's exclusive indicator, so the circle cannot be drawn whole.

The production side gets the fix in FormView::GeometryFor. For an option it now returns the designed rectangle with its size expanded to the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. I keep the top-left and grow only right and down rather than centring or moving the option, because the designed position is what lines it up with its neighbours and its caption. I also never shrink a rectangle that is already larger, and I leave where the indicator sits inside the widget to the style as before. Painting a smaller indicator or switching style would be more invasive than giving the widget the few pixels it needs.

In the test I fold the autoExclusive assertion into one block for options and add the geometry rules there, so they apply to every option of every window the design checks visit. The block asserts that the widget's pos equals the designed top-left, and that width and height are at least the larger of the designed size and the style's indicator metric. It also asserts that the geometry lies inside the parent widget's rect, so growth never leaves its frame. Then I take the grown region, the new geometry minus the designed rectangle, and require that it intersects no other direct child of the same parent, naming the offender on failure. That catches an option growing over a sibling. The designed area itself is excluded, since overlaps that were already in the design are not this change's business.

One edge case: the test asks the style for the metrics without passing the widget, while production passes the option widget. For Fusion these probably agree, but it is worth keeping in mind if a style ever sizes per widget. Another: when a dimension is already large enough, as Option6's height of 16 probably is, it must stay as designed. The test's at-least bound tolerates that, and the exact-place check pins it.

Finally, Option6's expected place becomes QRect(7, 90, 14, 16). Only the width changes, grown to Fusion's circle, and I note that beside the value.